Some source lines run past the line width the project's formatting expects. One is the definition of Store::updateContent, whose parameter list overruns on its first line, and a few callers and tests have the same problem. The wanted outcome is code that stays within the limit and reads consistently, with no change in behaviour.

The definition of Store::updateContent puts driveId, id, blob, modifiedAt, createdAt and userId on the first line. That pushes the line past the width the rest of the file keeps to. The header declarations of updateContent and replaceContent, the call to updateContent in storeFile, and a few test lines overrun in the same way; the moveItem and rename replies and the makeItemIn test helper stay within the width but are wrapped inconsistently. The fix is to rewrap them. For this definition that means moving userId down so it leads the continuation line, still aligned under the opening parenthesis.

The long parameter list hints that the arguments could be bundled into a struct, as NewItem does for createItem. That would change the API and every caller, though, and the aim here is only layout. So I keep the signature, parameter order and names exactly as they are and only move line breaks. No new tests are needed. The build should succeed with the declaration and definition still matching, the existing tests should pass untouched, and a formatter run should leave these files alone.